Print, preview, PDF export and command-line printing each repeat their own setup. When no printer is installed, preview converts the template's paper size from twips to pixels by truncating, while PDF export rounds, so the same sheet can come out a pixel different. The "no sheets" warning and the printer resolution setup are copied at every entry point. All four paths should share one behaviour and stay in step.

Today every entry point with no sheets calls showMessage(NoSheetsMessage(), MsgButtons::Ok, MsgIcon::Exclamation) directly. Every QPrinter path calls ApplyPrinterSelection and then SetPrintResolution. Preview without a printer builds SheetGeometry::fullPage from int(twips * 600 / 1440), which truncates. ExportPdf has a local pixelsAt helper that uses std::lround, so the two disagree. I want one helper that reports no sheets and one geometry constructor that takes the document and a dpi, SheetGeometry::ofTemplatePaper. Preview and export, at both kExportDpi and kExportBackgroundDpi, then use the same rounding, and pixelsAt and the <cmath> include in the export file can go. This is better than fixing the cast in preview alone, because that would leave two copies that could drift apart again.

Dropping the SetPrintResolution calls is only safe if the resolution is still applied, probably as part of applying the printer selection. I need to check that every QPrinter path, including any I don't touch here, still ends up with it. ReportNoSheets should keep the same message, buttons and icon. A test should check that ofTemplatePaper rounds rather than truncates, and that it gives the same size and dpi for a known page width and height as the old export computation. It should also check that a printer set up through ApplyPrinterSelection still has the expected resolution.